The window map is read by frame threads while the window thread assigns and clears cells. Today nothing makes those concurrent reads and writes safe, so a lookup can observe a torn or half-updated state. Lookups during concurrent updates should always give a consistent answer.

CWindowMap offers SetWindowChannel, ClearWindowMap, FindWindowOfChannel and Snapshot. The existing tests call them from one thread only, so nothing checks what a frame thread sees while the window thread changes the map. A lookup for a key should return either -1 or the cell that holds the key. It should never return some other cell, and it should never race on the underlying storage. The map probably needs internal synchronisation, such as a mutex around every read and write. I would keep the locking inside the map and not ask callers to lock, because the callers live on different threads and would each have to get it right.

The test I plan to write starts a reader thread that keeps calling FindWindowOfChannel for MakeChannelKey(1, 0). While it runs, the main thread alternately puts that key in cell 17 or sets the cell to -1, and every 100 rounds it clears the whole map. The reader checks each result is -1 or 17. An atomic flag stops the reader, and join waits for it to finish. This test mainly earns its keep under a thread sanitizer, since a data race on unsynchronised storage would be reported there even if no wrong value ever comes back.